Each benchmark command (backup, restore, verify and others) repeats the same setup around its real work: put a simulated recorder on the bus, connect a link, report "no recorder" if the link isn't ready, and then tear the bus down. This copied scaffolding drifts between commands and buries the measured work. Each command should state only its own work, with identical setup, failure message and teardown behaviour.

Right now runBackup, runVerify and runRestore each install a DeviceConfig on sim::Bus and open a Link in a nested scope. If !l.ready they print "<name> failed: no recorder" and set status to 1. They call uninstall afterwards. Restore also keeps the installed recorder pointer that install returns. The only things that change from one command to the next are the word in the message, the config and the body. So I want a small template in this shared header. It takes the command name, the config and a callable, and the callable gets the Link and the recorder and returns the exit status. A plain function pointer won't work because the bodies capture local config, frame and archive.

The ordering has to stay exactly as it is. The Link must be destroyed before uninstall runs, so the inner scope stays. The lambda's return replaces the shared status variable. Each command keeps its own status local. In backup that local is also captured by the download callback. Passing the recorder by reference lets restore check what arrived without a second install. The other commands ignore that parameter. A test should check that an unready link still prints the named failure line and returns 1, and that the bus is uninstalled on both paths.